Recipes pasted from British and Australian sources are read as if written in American measures. An Australian tablespoon is 20 ml and its cup 250 ml, and a British pint is 568 ml, yet all are counted at American sizes, so nutrient totals come out wrong. Common British line forms also read poorly: "150g/5½oz plain flour", "½ x 400g can chickpeas", "a good knob of butter", "½x5ml spoon (½ teaspoon) salt", "a handful of flour". The paste window should let the cook choose American, British or Australian measures, defaulting from their locale, read these lines sensibly, and say on the line which measure it used.

Today readIngredientLine takes a cup, tbs or pint at face value. Later matching then sizes them as the program's own American measures. That is fine for American recipes. For an Australian recipe, "2 tbs olive oil" is 40 ml, not two American tablespoons, and "1/3 cup milk" is a third of 250 ml. Nothing on the line tells the reader which country wrote it, so the cook has to say, or the locale has to guess. The British forms are a separate weakness in the reader itself. Where two amounts sit side by side, the metric one should win whichever comes first, so "8oz/225g" gives 225 g and "about 2kg/4lb 8oz" gives 2 kg. "½ x 400g can" should multiply out to 200 g. "A knob" needs to become a unit. "½x5ml spoon" should give 2.5 ml and keep "1/2 teaspoon" as the note.

The reader already produces a plain IngredientLine. So I'd rather not thread a measures argument through readIngredientLine and everything that calls it. Instead I add a second pass, readInMeasures, that rewrites a line's quantity and unit after reading. It is a no-op for US measures and for lines with no quantity. A small table gives each spoken unit its British and Australian size in millilitres. A British tablespoon carries 0, meaning "the American one", because 15 ml is as near as a spoon measures. The teaspoon is left out entirely since it is 5 ml everywhere. Converting to ml, rather than inventing country-specific units, lets the existing weight and volume logic do the rest. The pass also sets line.measures to a phrase such as "Australian tablespoon, 20 ml" so the review can show the cook what was assumed.

Rounding matters. Amounts of 10 ml or more round to whole millilitres, so a third of an Australian cup is 83 rather than 83.33. Smaller amounts stay exact. In the spoken size, a measure of 100 ml or more is rounded, giving "British pint, 568 ml" rather than 568.26, and smaller ones print to three significant digits, giving "20 ml". Lines left untouched keep an empty phrase. For locale defaults, the United Kingdom, Ireland and New Zealand map to British, with a comment that New Zealand has a 250 ml cup but a 15 ml tablespoon. Australia maps to Australian, and everything else, Canada included, to American. measuresNamed accepts "us", "uk", "au" and the full adjectives, case-insensitively.

Around it, the paste window needs a measures combo filled with measuresTitle and preselected from the index's current choice. The choice has to persist, probably through Settings, which the window now takes. The matching test reads a "#measures\tau" row in its TSV files and applies readInMeasures to the lines after it. A new British and Australian line set is held to a first-time match share of 0.85.

In this file the reading test gains rows for the metric-first pairs, the part can, the knob and the sized spoon. The measures test checks quantity, unit and the said phrase for several cases: the Australian tablespoon and cup, the British pint, and a British tablespoon and a teaspoon that both stay as they are. It also checks that US leaves a pint as a pint, and it pins the Australia, Ireland and Canada locale mapping. The measures-in-food-units test adds that "a handful of flour" is kept as 1/2 cup, which the matcher's unit handling will need to support.